The preview can show one version of a scenario and nothing else, so when I edit a scenario I can't see what I changed since an earlier version. I want to point the preview at an older version, either a folder or a packed builder, and have the page mark each difference: moved, removed or changed signals, speed changes, clock and notes edits. This should also work while the page is being served. The older version should be read once, at start, so every later save of the new texts is compared against that same snapshot, even if the old files change or disappear afterwards.

The live-server test harness, LiveServer, starts the tool with a fixed argument list: preview, the line and train texts, --serve, --port 0. It has no way to pass other options. Its only knob is `max_descriptors`, a default-zero argument that sets the server's RLIMIT_NOFILE. To test the served comparison end to end I need to add options after the texts. I'll give the constructor a trailing `more` vector that defaults to empty and append it to the arguments. Every existing caller passes three or four arguments, so none of them changes. The new test passes 0 for the descriptor limit to reach `more`.

The behaviour I want to pin down is in the serve loop, not the written page. OLD is read once when the command starts, and each recompile compares the new texts against that copy. A one-shot `-o` page test can't tell a stored OLD from a re-read one. A served test can: after the first compile, I delete OLD's train.txt and then edit the new train. If the server re-read OLD on each save, the comparison would probably fail or report a different result. Since OLD is held in memory, it should report exactly the one change I made.

The test builds two identical sides, old and new, from the synthetic route and starts the server with --against pointing at the old folder. A small lambda waits for the server to print "compiled version N", fetches /data, and returns `against.changes`, or null if the member is missing. With identical sides, version 1 must show an empty array, not null. That proves the comparison runs even when nothing differs. Then I remove the old train text and change "numero vetture" from 6 to 7 in the new one. Version 2 must show exactly one change, in section "general", whose new place is the train path at line 2. This relies on the synthetic train text having that entry on its second line.

Edge cases to keep in mind: an empty `more` must leave the argument list exactly as it is now. The read-error path for a missing OLD file must not apply during serving, because OLD is never read again. The notes file is read only when --against is given, so the folder-side setup affects nothing else. I'll finish the test by checking that stop() returns 0, like the other live tests do.